Two problems with dealer parameters. First, when an imported vehicle (PIS/COFINS incidence "I") has set its own PIS/COFINS rate, the next vehicle of the same dealer is priced with that rate. A repeated parameter read for the same company and dealer is answered from cache, so the dealer's own rates never come back. Second, looking up a single dealer setting, such as the default contact form or whether optionals count, can reload the parameters the caller has open. That swaps UB, UF, the rates and the loaded row to another dealer's. Each vehicle must get the right rate, and these lookups must leave the caller's state alone.

Today `LerParametro` returns true at once when `pfEmpresa` and `pfRevenda` match `iPvEmpresaAnt` and `iPvRevendaAnt`. `Pis_Cofins` and `Pis_Cofins_Usados` are only set further down, after `ReopenByDealer` reopens `cdsRevenda`, and only when it is not empty. Per the comment I am writing, an imported vehicle's rate holds for that vehicle only. Once something overwrites `Pis_Cofins` for such a vehicle, a cache hit for the same dealer leaves the override in place, and the next vehicle inherits it.

I want to keep the cache as it is and still put the rates back on a hit. `cdsRevenda` should still hold the record from the read that filled the cache, so I can take the rates from it again without a query. I will move the rate computation into a small helper in the anonymous namespace and call it on both paths. The helper returns early when the dataset is inactive or empty, so "without a dealer record the rates stay" still holds. It also covers the case where `cdsRevenda` was never opened. One thing still needs a look: whether anything else reopens `cdsRevenda` for another dealer between two reads. If it does, the cache-hit path would pick up the wrong rates.

The second problem is in helpers elsewhere: the contact form lookup in `AtualizaContato` and the optionals flag in `BuscaValorCadastroModelos`. They call `LerParametro` and then may close and reopen `cdsParametro` for the requested dealer. That overwrites UB, UF, the rates and the loaded row the caller may rely on for another dealer. Each helper has its own copy of the "is this dealer's row loaded" check. I will add one member that returns a single column as text. If `cdsParametro` is active, not empty, and its EMPRESA/REVENDA match, the loaded row answers. Otherwise it runs a one-column select on VEI_PARAMETRO through `sdsAuxConsulta`, reads `Fields(0)`, and closes the query. A missing row gives an empty string. Using the auxiliary query rather than `cdsParametro` is the point: nothing the caller has loaded moves, and `iPvEmpresaAnt`/`iPvRevendaAnt` stay as they are.

Both callers then drop their local helpers and call the new member, trimming the result. An empty contact form stays empty and passes the integer check. An empty optionals flag means optionals do not count. The column name is passed by those callers as a fixed literal. `sdsAuxConsulta` must not be in use by the caller at that moment; that still needs a check.

A few edge cases. A dealer with no parameter row gets "" from the new member, matching the old helpers' empty result. A dealer with no `cdsRevenda` record keeps the rates in force on both the first read and a cache hit. The first read's rate code behaves as before, except that it now also checks `Active()`.

Tests should pin down the following. After a read for a dealer, setting `Pis_Cofins` to another value and reading the same dealer again restores the sum of PCT_PIS and PCT_COFINS, and likewise for the used-vehicle rates. A dealer without a revenda record keeps the earlier rates. With parameters loaded for dealer A, asking the column lookup for dealer B returns B's value, while `cdsParametro`'s row, UB, UF and the rates remain A's. Asking for A's column returns it from the loaded row. An unknown dealer yields an empty string.